The test sources don't follow one layout. Some lines run past the column limit that the rest of the code keeps, and the namespace-closing comments have one space before the "//" where the others have two. Related files also give constants lower-case names. The goal is for everything to read as if one formatter and one naming convention produced it, so that later diffs carry only real changes.

In the glyph button tests, three lines run too long. The first is the range-for header over the enabled and disabled pictures. The second is the alpha check on pixel (15, 0), whose streamed message runs past the limit. The third is the EXPECT_EQ on the Normal-mode icon pixel. The file also ends with "} // namespace" using a single space. The Disabled-mode check below it already wraps its second argument onto a continuation line aligned under the first, and I follow that shape. The range-for wraps after the colon with the braced list indented under it. The streamed message moves to its own line starting with "<<". None of this changes what the tests assert or in what order, so no new test is needed. It is enough that the suite still builds and passes unchanged.

This pass touches more than this file, and I keep it purely mechanical. The tab set, error report and traffic tests get the same wrapping and two-space namespace comments. Constants get upper-camel names: ButtonStyle, GlyphSide, and IntervalMs, where the Ms makes the unit of the timer interval explicit. Every use of a renamed constant has to be updated at the same time. The rest of the project probably still needs a look for stragglers.